The name checker and the program disagree about result pictures. Without the program's picture loader, the checker matches a file name against a character's name only up to ASCII case. The program compares case in its own way, so the two can disagree on whether a picture is there. Several cases go unreported: a picture folder that exists but cannot be searched or listed, a name too long ever to have a picture file, and a name too wide for the result box. A stray control character in a name also goes straight into the printed path. The checker should tell authors what the player will actually see.

Today `checkNames`, when no `PictureProbe` is given, decides whether a picture is shown through `ListedPictures::hasCaseless`. That lists the folder once and compares names lowered with `std::tolower`, byte by byte. The program's lookup in the result picture code does something else. It tries the exact path first, then compares listed names with Qt's case-insensitive `QString` compare and takes the first match by name. For anything beyond ASCII letters, the checker and the program can reach different answers. The checker's own comment admits this by saying it matches "as the program matches it" while only handling ASCII case.

I don't want to copy Qt's rule into the checker. Instead, `findPicture` moves out of the Qt file into a shared place that takes a `std::string`, and both sides call it. The checker's fallback then becomes `findPicture(picturesDir, name).found.empty()`, so the verdict is the program's own by construction. With that, the lowered set in `ListedPictures` has no purpose. The class keeps only the folded set, which drives the "differs only in blanks" hint. That set should be built from `caselessForm` of the native file name so it agrees with the same caseless rule, and the query side should pass through `caselessForm` as well. The `cctype` include and the local `lowered` helper can go.

The folder itself needs more care. Looking a picture up inside it needs the right to search it, and listing it needs the right to read it. These can fail independently. I'll probe `picturesDir / "."` with `std::filesystem::status`. If that fails, no picture can be found, so I warn once, naming the failure through `failureName(fileError(...).failure())`, and return before checking each name. If only `directory_iterator` fails, exact names still resolve but case-differing ones do not, and the warning says so. In the second case the check keeps going. The shared lookup probably reports a `folderError` as well, which the program's side turns into an `Unreadable` problem. That mapping still needs a look so both sides word things alike.

Two checks on names belong before the duplicate test. One is length. A file system takes at most 255 bytes in a file name, so a name where `name.size() + 4 > 255` can never have its ".jpg". I warn with the byte count, say a name may have up to 251 bytes, and `continue`, so that name gets no duplicate check and no picture check. The other is width. With a `TextMeasurer`, `nameShownFrom` tells where the visible tail of the name begins. I quote "..." plus that tail, because that is what the player reads. Adding the measurer parameter means every caller of `checkNames` has to pass one or null.

The printed path goes through `escapedControls`, so a control character in a name can't garble the terminal. This matches how `inQuotes` already shows fields. `inQuotes` and `folded` now come from `field_words.h` through the check-step header rather than being defined beside `characterRef`, so the includes here change too: `caseless.h`, `picture_file.h`, `quiz_error.h` and `text.h` come in, and `result.h` goes.

Tests should pin several cases. A 251-byte name passes while a 252-byte one warns and skips the duplicate and picture checks. A non-ASCII name whose picture differs only in case gets the same verdict from the checker and the program. A folder that cannot be searched gives the single "no character has a picture" warning and nothing per name. A folder that can be searched but not listed still finds an exactly named picture. A name with a control character prints escaped in the path. A measured overly wide name quotes its visible end.